The property sheet lacks a status page with a signal graph and a live connection state. The page needs to show the signal strength over recent time, with gaps where the link was down. It also needs to know whether the monitor currently sees a connection, and it must refresh on the main window's status timer. Without these, users cannot watch link quality from the sheet.

Right now each poll tick in CMainFrame queries the RSSI in the connected branches and uses it only for the tooltip text. The value is thrown away afterwards. Nothing else can ask whether the last media state was connected. The services interface that the pages see therefore has nothing to feed a graph from. I do not want the status page to poll the adapter on its own, because that would add requests and could disagree with the monitor. So the frame will keep a SignalHistory. Before the media status query of each tick the frame clears a per-tick optional signal. Only when QueryRssi succeeds does it fill that signal, in BranchConnected and BranchStillConnected. After the media branches, the frame records the signal once with the current time. A failed query or a disconnected tick then records a gap (nullopt) and never the placeholder kNoRssi. MonitorReportsConnection simply compares lastMediaState_ with kMediaConnected.

The StationServices interface gains both accessors. The managed wrapper forwards them, and the test fakes hold their own history. StationDialogs needs a hook for timers the frame does not own, so the status page's kStatusTimer can reach the dialog host. The hook probably still needs to be wired into the frame's timer handler. A test should tick with several RSSI values, then remove the network, and check that the history holds those values in order followed by a trailing nullopt.